When the self-extracting executable is code-signed, the certificate table sits after the appended ZIP data. Extraction can then take those trailing bytes as archive data, or fail to find the directory. The archive should be read only up to where the signature data begins. A damaged signature table should be reported, and the partly prepared working directory cleaned up, rather than extracting.

Today `ExtractPayload` builds `ALPkArchive` straight from the own module path and calls `ReadDirectory`. That search scans the last 66,000 bytes backwards for the end record. On a signed file those bytes end in the certificate table, not in ZIP data. The match nearest the end may then be wrong, or the true end record may fail `IsEndRecordCandidate` because its comment no longer reaches the file's end. Offsetting member positions from that record would also go wrong.

I'll open the file once as an `ALFile` and hand that same object to the archive. The certificate check then cuts its reads off at the table's start through the new `ALStorage::LimitReads`, before `ReadDirectory` runs. Opening by path a second time would let the check and the extraction read two different descriptors. If the table is malformed, I report it, restore the starting directory, remove the work dir and return 0, matching the other early exits. An unsigned file presumably passes with no bound set; I still need to confirm that.

Tests should cover:
- a signed file extracting correctly;
- a table containing the end record signature bytes;
- a corrupted table leaving no work dir behind.